When a frame's bands are split across worker threads, the bands rendered on those workers can compute differently from the band rendered on the render thread itself. A thread the system starts may have a different floating-point environment. On 32-bit Windows this includes the x87 precision the C library's math functions compute in. As a result, one frame can come out with results that differ band to band and from a single-threaded render. All bands should compute under the same floating-point environment as the host's render thread.

RunBands keeps the first band on the calling thread and starts a platform::Thread for each other band. Each worker goes through RunBandWorker. That function already makes the worker answer to the host the way the render thread does: it sets CurrentInputRecord and tAbort from the shared input record and stop flag, and it calls the offer's workerBegins hook. It does nothing about the floating-point environment. A freshly started thread gets whatever environment the system gives it. That may differ from the render thread's rounding mode or, on 32-bit Windows, its x87 precision control. So worker bands can round differently from band 0.

The fix is to capture the render thread's environment in RunBands with std::fegetenv, before any worker starts. Each BandWorker gets a pointer to it, and RunBandWorker calls std::fesetenv first, before touching anything else. Copying the whole fenv_t is better than setting just the rounding mode with fesetround. Only the full environment carries the x87 precision control. fesetenv also replaces any stray exception flags the new thread might have with the render thread's. The captured environment lives on RunBands' stack. That is fine as long as RunBands joins every started worker before it returns, which I should confirm. The count == 1 path never starts a thread, so it needs nothing.

A test should render a frame with several bands, with ZOKA_THREADS set to force more than one thread. It should check that every worker observes the same fegetround as the caller, and that the output matches a single-band render bit for bit. Ideally the test also sets a non-default rounding mode first to show that the mode propagates.